Lazy match evaluation that looks at a position beyond the slot ring's precomputed range is slow. At such positions the compressor hashes the bytes and searches, and each table entry and each candidate it points to is fetched from memory only when it is needed. The misses therefore happen one after another. I want these far-ahead lookups to overlap their memory misses the way ring positions already do, so that compression gets faster without any change to its output.

Right now `ring_slots` keeps the ring filled ahead and calls `prefetch_candidates` for `pos + SLOT_RING_FETCH`. That function takes the ring and a position, finds that position's slots from `ring.slots[q & (SLOT_RING_SIZE - 1)]`, and touches the hash table entries and the bytes they point to, in the segment or in the window. `find_match_lookahead` uses the ring slots when `pos` falls inside the ring's valid span. Otherwise it hashes into the local `own` array and calls `find_match` directly. In that fallback nothing is prefetched, so the table reads and candidate reads miss in sequence.

The fix is to prefetch in that fallback as well. The difficulty is that `prefetch_candidates` always looks the slots up from the ring, and for an out-of-ring position the ring does not hold them. I could write a second helper for a plain slot array, but that would duplicate the segment-versus-window address logic. It is simpler to let `prefetch_candidates` take the slot pointer as a parameter. `ring_slots` passes the ring entry it computed before, and `find_match_lookahead` passes `own`. It still needs `ring` and `q` to decide where the candidate bytes are.

The function has to remain `always_inline`, because the comment says that otherwise the compiler treats the call as free of effects and removes it. Prefetches placed right before `find_match` cannot hide much of the latency. Still, reading every table entry first and issuing all the candidate fetches together lets the misses run in parallel. A test should confirm that the output is byte-identical before and after. Checking for a speedup in lazy-heavy settings is a benchmark task, not a correctness test.